Adjuster lifetimes have two faults. An adjuster enumerator (or a clone of one) can be the last holder of a site. When it goes away it drops the site before the adjuster it keeps with it, so that adjuster's final release can happen after its owning site is already gone. A copied Adjuster also inherits the original's self reference count, so the copy's count can never reach zero and the copy is never freed. Both should release cleanly, in owner-last order. The two adjuster comparison routines should keep returning exactly what they return today.

The enumerator stores each item as an AdjusterWithSite holding a ComPtr to the adjuster and a ComPtr to its owning site, taken from Adjuster::Owner() in AdjusterEnumPolicy::Keep. The comment says the site's reference is what keeps the member adjusters alive. But the adjuster member is declared first and the site second. C++ destroys members in reverse declaration order, so the site pointer is released first. If the enumerator holds the last reference, the site can be torn down while the stored adjuster reference is still outstanding. The adjuster's own release then runs against an owner that no longer exists. The adjuster keeps mOwner and a report-to-site flag, so its teardown probably touches the site.

I don't want to add a destructor that resets the two pointers in a set order. The simplest and most lasting fix is to declare the site first, so it is destroyed last, and note why next to the member. Keep builds the struct with brace initialisation, which follows declaration order, so it has to list the site first too. Give reads only stored.adjuster and needs no change.

The second fault is in the Adjuster copy constructor. It copies mSelfCount from the source. The copy is a new object whose references all belong to it, so starting from the original's count means its releases never bring it to zero. I'll start the copy at 0 and update the header comment, which currently says every field is copied.

While I'm in the comparison section, CompareAdjusterValues and AdjusterTextsMatch repeat the same steps. Each gets both sites, asserts that both exist, and looks up the adjuster for the id in each. I'll move that into one file-local helper that fills the two adjuster pointers and returns false after the assert when either site is missing. Both callers already return 0 in that case, so their results stay the same. The difference is that the site pointers are now released inside the helper, while the caller still holds the adjusters directly. That is enough, because the callers only use the adjusters. CompareAdjusterValues still asserts that both adjusters exist. AdjusterTextsMatch still handles a missing adjuster on either side without asserting: it returns 1 when only A is missing, -1 when only B is missing, and 0 when both are.

Tests should pin down three things. First, an enumerator that is the last holder of a site releases its adjuster before the site. An instrumented site could record whether any adjuster callback arrives after its destruction. Second, a copied adjuster is freed once its own references are released, whatever the original's count was. Third, the comparisons are unchanged: a missing site gives 0, and the missing-adjuster cases in AdjusterTextsMatch still give 1, -1 and 0.